Converting an old-version project goes wrong when the system fails to open the data-set file or a map file, for example with an input/output error rather than a missing file. The set or map is quietly skipped and the project is still converted, so an old-layout file ends up under a newest-version project. The conversion should fail, name the file, and leave the old project untouched.

Right now `ConvertOldVersion` leaves any set whose `LoadData` fails as it is, on the grounds that the set has already said why. A map that could not be read at open time never gets into `m_pMapList`, so no failure is recorded for it. Both cases are fine when the file is truly missing or unusable. When the system itself refused to hand over the bytes, though, the project file is rewritten to the newest version while the data-set or map file stays in its old layout, and a later open reads it by what it looks like rather than as written. Failing every set that cannot load would be too broad. I want to mark only the "not given" cases: an open that fails with something other than ENOENT or ENOTDIR on a real file, or a read or size look-up that fails. The set keeps these marks, and `Reset` clears the map part. The conversion then pushes those paths onto its failed list.

The test has to pin this down through fault injection on `kFileOpenRead` with EIO. The project file and the checks of the pixel file, the data-set file and the two map files come first. That makes the conversion's open of the data-set file the sixth open, and the failing map open the fifth. Each case expects only the named file to be reported and the folder to stay byte-for-byte as before. Two version-3 cases now share the same writable value, so the trace also needs to say which file is failing.